The native addon should run on every C++ runtime the package says it supports. Today it does not: the finaliser waits on a condition variable, and that wait needs a newer C++ runtime than the package asks for. The finaliser must still hold off until any call from the library's thread on a closing handle has ended, so the handle is never freed while that call is under way.

Each channel counts the calls the library's thread makes on its handle outside the mutex. When `queue` drops `channel.calling` to zero, it performs any deferred release and then always calls `idle_.notify_all()`. `finalizeChannel` runs when the host tears down a handle that is still current because its environment ended first. It forgets the channel, then blocks on `idle_.wait(lock, ...)` until `calling` reaches zero, and only then looks the channel up in `channels_` by key. The trouble is the condition variable itself. Its wait is what raises the runtime requirement above the package's declared minimum, so `idle_` has to go.

That wait is rare and short. It only happens when an environment ends while an answer arrives. The pending call does not depend on anything the finalising thread holds, because the host tells it at once that the handle is closing. So a loop that unlocks, calls `std::this_thread::yield()` and relocks until `calling` is zero is enough, and I won't bring in a heavier primitive. The mutex must be released on every turn, since `queue` needs it to decrement `calling`, and the check must happen under the lock. With `idle_` gone, `queue` only does the deferred release when the count hits zero. The header also drops `<condition_variable>`, the member and its mention in the overview comment. A test should end an environment while a call is still under way and check that finalisation completes only after the call, and that the built binary no longer needs the newer runtime.